An MDL7 file whose header gives a record size of 0 for some kind of record makes the model walk hang. Each such record reads no bytes, so the cursor stays put and every later record of that kind reads the same bytes again. With a count as large as 2^31 − 1, the walk spins and fills the visitor with identical copies. The walk should finish promptly on such files. A run of empty skins or frames should end after the first one. A longer run of any other empty record should be reported as malformed at the header field that gave it that size.

Today the MDL7 walk trusts the group and frame counts completely. ReadMdl7Mesh loops Calls(group.texCoordCount), Calls(group.triangleCount) and Calls(group.vertexCount) times, and WalkMdl7Frames loops over each frame's Calls(frame.vertexCount) vertices. Each pass hands one record to the visitor. Nothing checks that a read actually moved the cursor. When the header's size for that record kind is 0, the reader returns successfully without moving. The next iteration reads the same place, and the loop runs as long as the count allows. WalkMdl7Skins and the outer frame loop behave the same way.

Record sizes are fixed per kind for the whole file. So if the first record of a run leaves reader.Offset() unchanged, every later one will too. That means one check, on index 0, is enough to catch the whole run, and it costs nothing on well-formed files.

I see two possible responses, and I'm treating the two groups of records differently.

For skins and frames, I will stop the loop after the first record that didn't advance, by comparing the offset with skin.offset or frame.offset. This probably matches how the reader's own walk over those records ends, so the walk and the reader stay consistent.

For texture coordinates, triangles, vertices and frame vertices, I will refuse rather than stop. Quietly truncating would leave a group whose visited counts disagree with the header's counts, and later consumers would see a silently different mesh. A run longer than one gets a Malformed reason that names the header size field and its offset: mdl7::kHeaderTexCoordSize, kHeaderTriangleSize, kHeaderVertexSize or kHeaderFrameVertexSize. That points the user at the actual fault instead of at some record index.

To build that failure I will capture the step and start offset before each read. The current code only builds the step after a failed read, when the offset may already have moved. For frame vertices the existing frame-level failure is reused, with the start offset remembered separately.

A single empty record is deliberately let through, because the check requires count > 1. Calls turns a negative count into 1, so negative counts also pass as single records. Consumers then have to cope with a one-record group whose fields are zero.

The mesh tool already shows what happens in that case. A lone zero-size triangle yields corners of 0 in a group with no vertices. It should be rejected there with "triangle 0 names vertex 0 outside the 0 vertices", and a test in the mesh tests pins that down by zeroing the triangle size bytes at kHeaderTriangleSize.

For this walk, tests should cover four cases:
- A group with a triangle, vertex or texcoord count above 1 and a zero size in the header fails promptly. The failure names the right size field and offset, and no copies reach the visitor.
- A count of exactly 1 still walks through.
- Zero-size skins or frames with a count above 1 produce a single Skin or Frame/FrameDone, not many.
- A frame whose vertex size is 0 and which has several vertices fails at the frame vertex size field.

Other code that walks MDL7 records, such as the reader's own skin and frame handling and any fuzz targets, probably deserves a look for the same non-advancing loop. The fuzz targets could also confirm that these inputs now finish quickly.